Importing rows from a spreadsheet or CSV works only into a local collection file. When the open collection lives on a server, the program refuses, and so does the command-line tool when --db names a server address. Users then have to import into a file and upload it to an empty server database, which breaks down once the server collection already holds data. The import should write straight into a server collection for anyone whose role allows writing, in one transaction, with attachments and new categories. The working copy should then show the imported rows without fetching everything again.

Today ImportRun::run takes a Collection and does all of its writing against the local SQLite database. It opens a CollectionWrite and reads the categories inside that transaction. It inserts and updates through ItemBatch, loads stored items with ItemTable, and creates categories with CategoryTable::insert. It suspends the SearchIndex, unindexes older rows it changes, and resumes the index in bulk at the end. The checks, the merging rules, the progress reports and the attachment staging in between are what matter about an import. They do not depend on where the rows go, but they are tied to Database& db, so a server collection cannot be served at all.

I want to split the run in two. The storage-specific steps go behind an ImportTarget interface: begin, categories, addCategory, findByNumber, load, insert, update, setAttachments, finish and commit, plus rollback. The body becomes a second run overload that takes a target and an attachmentBase path. The local target, CollectionImport, absorbs the CollectionWrite, the ItemBatch, the search-index suspension with its lastBefore, unindexed and reindexed bookkeeping, and the categoriesChanged and anyItemChanged calls. ServerImport writes through a ServerConnection instead. I could have branched on collection.server() inside the loop at every write, but that doubles every call site and keeps the index logic tangled with server calls. A target interface also lets the command-line tool import to a server with no Collection at all: it stages files in a temporary folder and passes a path there as attachmentBase.

The Collection overload becomes a dispatcher. Without a ServerMirror it wraps the collection in a CollectionImport. With one it needs a live connection, and if that is missing it returns a Failed summary with StoreError::notOpen. Otherwise it calls mirror->hold() before the run and release(writtenIds, madeCategories) after it, so the working copy takes the new rows and categories itself. Staging into collection.path() means the copy already has the files and need not fetch them back. A failed release only warns, because the server already holds the import and the working copy can catch up later.

Rollback is the edge case to watch. Before, the write object's destruction probably undid an unfinished transaction. With an explicit target, both the fail and the cancelled lambdas must call target.rollback(), and the dry-run path too. The fail lambda now also runs before begin() succeeds, when source.open fails, so rollback on a target that never began must be harmless. setAttachments now receives the pairs of stored name and staged path, which a server target needs to upload the file contents. finish reports progress through tell and may end as Interrupted, which still maps to a cancellation.

Other places change with this. ImportController no longer blocks every server collection; it refuses only when the role cannot write, using the NotAllowed message, before any file is chosen. ImportCommand parses the server address, connects with ServerLogin, checks the schema, and imports through a ServerImport. The header documents both overloads.

Tests should pin down the following. An import into a server collection leaves the server's item and category rows identical to the working copy's. The shared fixture helpers comparing local and remote rows of cp and fl serve this. A dry run and a cancelled run leave the server unchanged. An update by number changes the stored row rather than adding one. A reader-only role is refused. The local import path should behave exactly as before, including search results for updated and new rows.